The serial trace written by `--trace` holds the radio's whole memory, but today it is created with whatever permissions the umask allows. It should be readable only by the user (mode 0600). When writing the trace fails partway, for example because the disk is full or a file size limit is hit, programcli reports nothing useful and may leave a truncated file behind. The transfer itself has already succeeded and should keep its success status. The failure should appear only as a clear warning naming the trace, and no partial trace file should be left at that path.

Right now CWireTraceFile opens the trace with fopen(path, "we") and writes each line with fprintf. It records the first errno in m_nError, and Close flushes and fcloses. That means the file gets default permissions and is written in place, so a write failure leaves half a trace at the path. The only signal is an error code that the caller has to turn into text. For a file that holds the radio's memory, both of these are wrong.

I want the trace to go through the same private, commit-on-close file writer that probably already serves backups and data files. Open with FileAccess::Private and Commit on Close. The mode is then 0600 regardless of umask, and a failed write never replaces the destination. Writing in place and deleting on error would still expose a readable partial file for a while, so I'd rather not do that. I also add two localized messages, TraceNotCreatedText for an open failure, which ends the run with "Nothing was sent", and TraceNotSavedText for a failure at save time. They fill in the path and FileErrorText through a small formatter that handles long paths without a fixed buffer. The verb that calls Close probably has to print the not-saved warning while still returning kExitOk, and that needs checking.

The tests should check two things. First, that a normal write's trace has mode 0600. Second, that with RLIMIT_FSIZE lowered to 2048 and SIGXFSZ ignored, the write still exits kExitOk, stderr contains "programcli write: Serial trace '…' was not saved: File too large.", and nothing exists at the trace path. The limit has to be small enough to cut the trace short but large enough for programcli's own stderr output. Both the limit and the signal handler are restored right after the run.